The mixed-load packing list window and the main window are too tightly tied together. The packing list window calls back into the main window through a host interface to fetch cartons and the container and to start planning. Meanwhile the main window keeps the shown plan spread over several members that must all be cleared together, and it recomputes a container's figures every time one is shown. I want the packing list window to be a plain view that only asks for a plan. I also want the plan the main window shows held in one place, so that showing, replacing and resetting a plan cannot drift apart. The packing list window should also show the results of the plan it asked for.

Today `kmain` privately implements `mixed_host`, and `khunzhuang` holds a reference to it. That lets the window call `offered_cartons`, `container_choice` and `plan_and_show(mixed_plan_file&)` on its own when the user presses compute. On the main side the shown plan is spread across `model_`, `mixed_`, `whole_plan_`, `plan_blocks_` and `shipment_typed_`. `forget_whole_plan` has to reach each of them but `model_`, which its callers reset just before calling it, and it calls `drop_mixed`. `show_container` does a lot of work each time: it stores the index, resets steps, rebuilds the loading order, calls `summarise_container`, and walks the runs to find the first container number. The container number box repeats that run walk inline. Every caller has to keep all of these in step by hand.

I will move the plan into a `plan_state` member, `plan_`. It answers `mixed()`, `tables()`, `run_of(k)`, `show_container(k)`, `saved_as`, `replaced` and `reset`. The mixed entry then carries its own `summary`, `figures()`, `drawn()`, `load()` and `first_number()`. With that in place `show_container` only draws and fills texts. The per-type figure becomes `per_type[t].cartons` rather than a bare count. The window-side cleanup from `drop_mixed` becomes `mixed_gone`. It runs only when a mixed plan was actually on screen, so I take `was_mixed` before the state changes. `enable_shipment` now follows every `show_mixed`, `plan_replaced` and `plan_reset`.

For the packing list window I drop the host interface entirely. The window emits `compute_requested`, and `kmain::plan_packing_list` answers it. That function refreshes the window with the current cartons and container, reads `order()`, plans, and hands the file and its summary to `show_results`. I considered keeping the interface and just narrowing it. But a signal means the window no longer needs to know about the main window at all, and the header can then include `khunzhuang.h` directly. It also lets the container fields pass `container_choice()` into `refresh_container` instead of the window fetching it itself. The prompt scope `asked_from here(prompts_, hunzhuang_)` keeps any message raised during planning standing over the packing window rather than the main one.

`plan_and_show` now takes the order by value and moves it into `show_mixed`. That means `cut_short` and whether anything is `unloaded` must be read before the move, not afterwards from `order.plan`. It still returns false when the search is cancelled or nothing is loaded. In those cases `plan_packing_list` returns without touching the window's results, so a cancel leaves the shown plan as it was. A missing `order()` returns early as well, probably because the list failed its own checks.

Other callers need to follow. Opening a `.qrn` while the window is open must pass the summary to `show_plan` and refresh through `refresh_packing_list`. Saving records the path via `saved_as` so `show_title` picks it up. The previous and next container buttons read `plan_.mixed()`. `reset_plan` calls `plan_reset`, and `model()` returns `plan_.tables()`. `show_container` relies on `plan_.show_container` rejecting an out-of-range index, as the old `k >= n` check did. The old include of `mixed_summary.h` goes, since the figures now come from the stored plan.

Tests should cover these paths. Pressing compute with a valid list shows the plan in the main window and its results in the packing window. A cancelled or empty search changes neither. A cut-short search raises the right message depending on whether cartons were left unloaded. The number box picks the run containing container k, counting repeats, and ignores values below 1. Resetting or replacing a mixed plan clears the legend and hides the container buttons. Opening a mixed plan with the window open shows that plan's list and summary there. The title shows the saved path.